Waits on the system clock are only as fine as whole milliseconds, and the run's sampling interval drifts. Each interval is counted from when a pass gets round to waiting, not from the tick it was due at, so the time spent in a pass piles up over a run. A wait should end at its own deadline, never before it and, on an idle machine, well within a millisecond after. Waits that overlap should each end on time and in deadline order. A wait whose waker is gone should still never resume. Sleeping until a given tick should end as that tick begins, and cancelling it should end it at once. Tests should hold all of this in place.

Today WakeAwaiter makes one QTimer per wait, as a child of the waker, with Qt::PreciseTimer and a single shot started with max(m_ms, 0). When the wait is released, it stops the timer and deletes it with deleteLater. That ties each wait to a whole number of milliseconds. The Sequencer then sleeps for a length of time: it waits `interval` ms, runs Timer1_Timer, and takes the next interval from what that returns. Whatever a pass costs, including sampling, tracing and the awaits inside it, lands on top of the interval. The schedule slides later with every pass.

I want to fix this in two places. First, waits get a deadline in nanoseconds. WakeAwaiter::until takes an absolute deadline, while the old int-ms constructor turns its length into one from DeadlineTimer::nowNs(). All waits on a thread go through one shared DeadlineTimer that keeps them in entries and fires each at its own instant. I prefer that over simply keeping a QTimer per wait and passing it a rounded millisecond count. Rounding cannot honour "never before the deadline" and "within a millisecond after" together, and a timer object per wait costs an allocation and a deferred delete each time. Second, the Sequencer counts to ticks. It keeps a dueTick, sleeps until it, and nextInterval returns tickNow plus the interval instead of the bare interval. Time spent in a pass then no longer pushes later passes back.

The subtle edge case is the waker going away. Before, the QTimer was parented to the waker, so destroying the waker destroyed the timer, and the wait was simply never resumed. With a shared timer that no longer happens on its own. So the awaiter has to remember whether its waker is still alive. When the deadline passes and the waker is gone, deadlinePassed releases the wait and drops the handle instead of resuming it. release must also cope with connections that were never made, since a wait may have no waker or no token.

The tests need to pin down each of these promises. For precision, a wait stamps DeadlineTimer::nowNs() when it ends. I check over five rounds that it never ends before the deadline, and that the median lateness is under 500 µs, using sub-millisecond, fractional and longer lead times. The median tolerates a busy machine. For overlap, I start several waits against one start time, in order, reversed, and with the same deadline twice, and require each to end no earlier than its deadline and under 5 ms after. They are awaited through one coroutine, so the event loop keeps running; QTRY_VERIFY would sleep between its looks and blur the timing.

For tick arithmetic, a sleep until a tick 1, 10 or 0 ticks ahead should leave tickMs() at or past the due tick and at most two beyond it. The zero case covers a deadline that has already passed. The existing cancel test gains a fourth kind, a sleep until a tick far ahead, which must return false quickly. For the gone waker, I start a 20 ms wait, destroy its waker, wait 60 ms, and require that it has not ended. Then I check that a fresh wait on another waker still ends, so the shared timer was not left broken by the dropped entry.

Beyond the awaiter and the Sequencer, the clock needs its sleep-until-a-tick entry point. The header changes to the awaiter's members and constructors still need a look. Any other caller of Timer1_Timer or nextInterval that relied on an int interval will probably need the same change to qint64 ticks.